Choosing a count folder whose name is not valid UTF-8 (for example "café" saved in Latin-1) should work. The exact bytes of the name must reach the folder panel and the saved CountFolder setting. Any error while opening a folder or drive should appear in a message box, and the window should stay open.

Today DirectoryListBox::openEntry and DriveComboBox::driveChosen call setDirectory directly from Qt signal handlers. If reading the folder throws, the exception leaves a slot, and that probably ends the program rather than telling the user. I want each of those handlers wrapped in a small helper that catches std::exception and shows what() in the same modal box the window already uses, with the window's title as caption. To do that I promote the file-local showBox in the dialog code to a public showDialog, and keep DialogDisplay working through it. I also let scrollToItem use its default hint instead of PositionAtTop, so the list only scrolls as far as it must to show the current row.

The test should pin down the byte path. It makes a folder named "caf" followed by byte 0xE9 and points objDirLB at the parent. It asserts that exactly one subfolder row follows the current one, then selects the last row and presses Return. It expects both the objPNL panel and currentSettings().CountFolder to equal the raw name, so nothing along the way decodes the name and re-encodes it. I still need to check that pathOf keeps the original bytes and doesn't rebuild the path from the display text.